Voices imported from soundfonts run their modulation envelope's attack in a straight line. Soundfont players raise it on a convex curve, so a filter or pitch sweep over a long attack sounds dull and late compared with other players. Imported voices should keep that convex attack shape.

The "Wave" reader reads a fixed table of 33 attribute names, kWavAttributes. Its own attributes come first, then the envelope's, then the voice shape's in readShape's order, ending with "vibLfoToPitch". readShape fills VoiceShape from those slots by index, so there is no way to tell a wave that its modulation attack should be convex. VoiceShape is gaining a modAttackConvex flag, which the player passes to envelopeAt, and the soundfont import writes a "modAttackConvex" attribute. I need to accept that attribute here. I append it as the 34th name, after "vibLfoToPitch", so no existing slot index moves, and read it at kShape + 20 in readShape.

The attribute is optional. When it is absent the flag stays false, so existing files keep their linear attack. When present, any nonzero integer turns the curve on. I am not adding a separate envelope-type field, because one boolean matches what the shape struct carries. A test should check that an imported soundfont zone with a modulation attack ends up with modAttackConvex set.